The mail reader has no way to fetch new mail on demand, no preferences window, and no menu command for showing unread mails or mails related to the current one. Users want a "Get Mail" command, a "Preferences..." item where they can set download-at-start-up, repeat download and its interval, edit key bindings and adjust font settings, plus "Unread Mails" and "Related Mails" commands in the Mail menu. The pieces behind these features need to be built once at start-up and wired to the existing browser, title list, title window and menus, so that the new commands actually work.

Right now the assembly object builds the defaults store, codings and fonts, the key controller and router, the app and menu controllers, and the move destinations. It makes the three main windows, puts the shared menu bar on each, and then wires outlets between controllers and the widgets inside those windows. Nothing owns a downloader, a preferences controller, a key editor, a font-table controller or a related-mail "chain", so the menu has nothing to call. The menu controller will grow "download", "preference", "unreadMailTitles" and "chainTitle" actions. Those actions guard on their targets through QPointer members, so until the assembly supplies the targets they silently do nothing.

I will follow the pattern the class already uses. Each new collaborator is a unique_ptr member created in the constructor's initializer list and wired with setters in connectOutlets. Downloads takes no arguments. Preferences takes the defaults store, which is where the download settings are read and written. KeyEditor takes the key controller, and FontTable takes the coding and fonts. Chain takes no arguments. The members are initialized in their declaration order in the header, whatever order the initializer list gives. I will declare them after menu_ and before moves_, so that everything they borrow by reference (defaults_, keys_, coding_, fonts_) already exists when they are built. I could have created these lazily when first used from the menu. Eager construction keeps one place where ownership and wiring live, and start-up download depends on Preferences existing from the start anyway.

The preferences window is a real widget. I will create it in makeWindows after the main windows. Its font table view has to exist before connectOutlets hands it to the FontTable controller, and the same goes for handing the window to Preferences and KeyEditor. In the destructor the windows go first because controllers point into their widgets, so preferencesWindow_ is reset ahead of the other windows. I will keep it out of the menu bar loop. It is a dialog-like window, not one of the three main windows.

For the rest of the wiring, the menu gets the downloads, preferences and chain objects. The app controller gets the preferences and also the coding, probably for encoding-dependent work at launch. Downloads needs the browser, the titles and the title window so it can refresh the list when a download ends. Preferences and KeyEditor both need the window and the menu controller; the menu controller is probably how edited key bindings reach the actions. Chain needs the titles and the title window. Getters go into the header so tests and main can reach each piece.

A test should build the assembly against a scratch defaults path. It should check that every new getter returns non-null and that the "download", "preference", "unreadMailTitles" and "chainTitle" actions exist. It should confirm that triggering "chainTitle" and "unreadMailTitles" reaches the wired objects without crashing. It should also check that destruction completes cleanly, with the preferences window torn down before the controllers that reference it. The "preference" action is a queued connection, so a test has to spin the event loop before observing it.